Reading legacy GTFS feeds depends on whichever QTextCodec codecs a build happens to ship, so Windows-1251 and Windows-1252 text may decode differently, or not at all, across builds. Legacy files should read identically everywhere, with the warning naming the encoding consistently.

Today GtfsTable::text runs each field through QTextCodec's UTF-8 codec until the first failure, checking the converter state for invalid or remaining characters. On the first failure it switches to m_legacyCodec, which GtfsFeed::setLanguage looks up by name, Windows-1251 for Cyrillic languages and Windows-1252 otherwise. The warning prints the codec's own name, lowercase "windows-1252". All of this ties decoding to the codec plugin set of the build. I will add a CodePage enum with decodeCodePage and codePageName to textrules.h, plus a strict isUtf8 check, so the feed keeps a plain enum value (defaulting to Windows-1252) and no longer needs QTextCodec.

isUtf8 has to reject what the converter state caught, namely cut-off sequences, and also overlong forms and surrogates, while accepting a BOM and four-byte characters. The feed warning becomes "Windows-1252" or "Windows-1251", so the expected strings in the import tests change. A test should compare decodeCodePage against Qt's codecs for all 256 bytes of each page, and tests should cover the strict UTF-8 cases.